The INI and configuration fuzz target only checks that loading does not crash and that INI text round-trips. It never checks that a loaded configuration, once saved and loaded again, saves the same text. It also never catches a load that wrongly depends on an earlier load, which matters because the service reloads one configuration object repeatedly.

Today the target parses the input into an INI, checks that the written-back text reparses to the same text, then builds a fresh TZirConfig, loads it, and saves it to a throwaway INI inside the try. The result of SaveToIni is never compared with anything. Because the object is new on every input, state left over from a previous load can never show up. I want a save–load–save check. Save Config, reparse that text into a second configuration, save it again, and trap if the two texts differ.

To model reloads, I make both configurations static so they persist across inputs. That way a load that fails to reset fields shows up as a mismatch. Only the first load should be inside the try. An ETarnoError there returns early. A second load of text we produced ourselves should not throw, so if it does, letting the exception escape is the right signal. One thing needs a look: if LoadFromIni throws partway, Config is left half-loaded for the next input. The following successful load should then overwrite it fully, or the check will flag it.